When the serial line is damaged, the logger drops the bad data without a word. Cut frames, frames of the wrong length and stray junk disappear, and the final summary gives no hint that any readings were lost. A finished log should report how many pieces of line noise were discarded, so a user can see that the line was unreliable. Good frames should keep their current handling.

Today LogSession::receive passes each assembled frame's hex to handleFrame. handleFrame then classifies the frame again with frameKindOf. Damaged input never reaches the session, so it cannot be counted or reported. The frame assembler now decides the kind itself, a new Noise kind among them, and passes that kind to the callback. I need to change the lambda and handleFrame to take the kind and switch on it, instead of calling frameKindOf again on the hex. Re-classifying there would be wasted work. Worse, it could disagree with the assembler, which also takes length and whether a piece was cut off into account. Noise goes with Other: no liveness report and no key press, because noise says nothing about whether the meter is healthy.

For the report, the assembler keeps the tally and exposes it as noiseCount(). finish() prints that count after the seen/recorded summary, and only when it is above zero, so clean runs look the same as before. This line is separate from the empty-log check that follows. A test should show that a clean run prints no noise line. It should also show that damaged input raises the count and changes neither the readings recorded nor the liveness handling.